Money values lose exactness in two places. Sorting and comparing money cells converts them to doubles, so large amounts with four decimals that differ slightly compare as equal. Money text from files and the C locale can carry an exponent, such as "1.5E+3", and such text is not read exactly. I want money compared exactly, with a proper less, equal or greater result, whatever the scale of each side. I also want a C-locale number with an optional exponent read straight into the column's decimals, rounded half away from zero, and reported as out of range when it does not fit 64 bits.

Right now `Escalado` can only answer whether two values are equal. When the scales match, `operator==` compares `valor`. When they differ, it rescales both to the finer scale through `comEscala` and reports "not equal" if either conversion fails. Nothing gives an ordering. So anything that needs to sort money probably falls back to `toDouble`, and in the record comparison code the Money case does exactly that. A double holds about 15–16 significant digits, so from roughly 900 billion upward, neighbouring four-decimal values become the same number. I want a three-way `compara(a, b)` that returns -1, 0 or 1, and I want `operator==` defined through it so equality and ordering can never disagree.

For `compara`, I bring both values to the larger scale in `__int128`. A `qint64` times 10^19 still fits, because 2^63·10^19 is well under 2^127. So whenever the scale gap is at most 19 on both sides, the comparison is exact and cannot overflow. That also removes the case where `comEscala` fails and equality quietly answers false. Scales further apart than 19 are beyond any column's. For those I fall back to comparing `long double` quotients with `std::pow(10.0L, escala)`. That branch is not exact, and it needs `<cmath>` included if it isn't already.

The other half is parsing. `deTexto` already has the 128-bit magnitude logic inline: it accumulates digits, saturates once the value reaches 2^64, applies the round-half rule, then checks against 2^63 for negatives or 2^63−1 otherwise. The new exponent-aware reader needs the same steps. Rather than copy that lambda, I lift it into a small `Magnitude` struct with `acrescenta` and `fecha`, and `deTexto` calls it. Its behaviour should stay the same.

`deTextoC` accepts an optional sign, digits, an optional point with more digits, and an optional `e`/`E` with its own sign and at least one digit. Nothing may follow. The digits are collected with the point removed, and I count how many followed the point. The value times 10^escala is then the digits shifted by `zeros = expoente - decimais + escala`. If `zeros` is positive, I multiply by ten that many times. The loop stops early when the magnitude is zero or already past 2^64, so a huge exponent costs nothing and "0e999999" stays zero. If `zeros` is negative, I keep only the leading `digitos.size() + zeros` digits and round on the first digit dropped.

The exponent parse stops growing at 1000000, which is far beyond any 64-bit value and keeps `qint64` arithmetic safe. Several edge cases need attention. When `mantidos` is zero, the first digit is the rounding digit, so "5e-5" at scale 4 gives 1 and the negative gives -1. When `mantidos` is negative, every digit lies too deep and the result is 0, with no rounding index touched. A lone "." or a bare sign has no digits and is `Invalido`, while "1." and ".5" are accepted. A scale outside 0–18 is also `Invalido`.

In other files, the header declares `deTextoC` and `compara` and makes `operator==` inline. The record comparison routes Money through `compara` when both sides are exact. The packet reader probably swaps its regex-based money parse for `deTextoC`. Tests should cover:
- exponent forms such as "1.5E+3" and "-2.5e-2";
- rounding at the boundary, in both signs;
- the exact limits of ±2^63 at a given scale, and the value just past them;
- huge positive and negative exponents, and trailing garbage;
- `compara` across differing scales near the int64 limits, including pairs that doubles cannot tell apart.